Opening the Types view on a large scan freezes the interface. Sorting every file into its kind can take a good part of a second on a million files, and the window stops responding during that time. The view should stay responsive while the count runs, say that it is counting, and fill in the rows once the count is done.

Today setRoot calls FileKinds::breakdown(root) directly on the interface thread and then rebuilds the kind list from groups_. That walk visits every file, so on a huge tree it blocks the event loop. I want the walk on a worker thread, with the result posted back. While it runs, the view clears its rows and shows a "Counting files by kind…" title. The worker holds a copy of session_.forest() so the nodes outlive the walk. It posts through a shared SessionLink, which the destructor cuts, so a result that arrives after the view is gone goes nowhere.

I considered making the worker joinable, but then a destructor or a new root would have to wait on it. A detached thread with a generation counter is simpler. Each setRoot with a new root bumps generation_, and a reply applies only if it still matches. A null root or a missing forest just shows empty groups. I'm also switching the byte totals to addBytes so huge sums don't overflow. The existing Types test now has to wait until groups arrive, and a benchmark should time breakdown on the huge tree.